There is no way today to see the CTAPHID traffic a KeyDevice exchanges with a security key. Callers can read the final return value, and lastExchangeTimedOut tells them whether a failure was a timeout, but they cannot learn what request was sent or what reply came back. That makes key problems hard to diagnose and hard to record in tests. The wanted outcome is an optional per-device hook that is told of every exchange once it ends. It should report the command, the request bytes, the full reply on success, and whether a failure was a timeout.

Exchange mixes two jobs in one function. It first validates its inputs: both selected handles must be valid, the request must be non-null with a length between 1 and CTAPHID_MAX_MESSAGE, and the reply and replyLength pointers must be non-null. After that it does the real work of flushing, allocating a channel, sending packets and reassembling the reply. That work has many return paths. Hooking an observer into each one would be fragile, and it would be easy to miss one.

So I will move the work below the checks into a private ExchangeOnSelected that takes the length as a size_t. Exchange then keeps the guards, calls the worker once, and reports to the observer at a single point afterward. The observer is a std::function stored on the device and set with SetExchangeObserver; when it is empty nothing is reported. Calls rejected by the guards never reach the key, so they are not reported. I will document that in the header.

The outcome struct holds raw pointers into the caller's request and reply buffers. They are valid only during the callback, and the comment must say so. The reply is filled in only when the result is 0, using *replyLength. On failure the reply stays empty, because the buffer may hold a partial reply. The timedOut flag is set only on failure and copies lastExchangeTimedOut, which Exchange clears on entry. The header needs cstddef for size_t.

Tests should cover several cases. An observer sees a successful exchange with the right command, request and reply bytes. A read timeout is reported with succeeded false and timedOut true. A call with bad arguments, or with no interface selected, is not reported. With no observer set, Exchange returns exactly what it did before.